AddFontMemResourceEx has two gaps. If copying the font bytes runs out of memory, the exception escapes a Win32-style call instead of the call failing with ERROR_NOT_ENOUGH_MEMORY. And the registry keeps every removed font forever, even once nothing uses it. Callers expect a plain failure, and a long-running process should not keep growing.

Today the function copies the caller's data with make_shared into a shared vector. If that allocation throws std::bad_alloc, the exception leaves an API whose callers only check for a null handle and GetLastError. I want to catch bad_alloc around that copy alone, set ERROR_NOT_ENOUGH_MEMORY and return nullptr, the same way the earlier argument checks fail. That means including <new>. I do not want a wider try block, because the face loop and registry insertion have their own failure paths. The later vector growth and map emplace can probably still throw, and that still needs a look.

The second problem is the registry. An entry that has been removed stays in registry.resources. It keeps live false and a weak removedFirst, probably so faces still in use survive. Nothing ever erases such entries. The cheapest place to sweep is here, under the lock we already take before inserting. I erase an entry only if it is not live and removedFirst has expired. Tests should check that an entry still held is kept, that a released one goes away on the next add, and that live entries stay untouched.